The adaptive circle detector accepts any dark, round object of cell size as a cell. Round blobs of debris have a cell's outline, so they get counted next to real live and dead cells. Under a trypan blue stain, a dead cell is dark and flat but blue, while debris is equally dark and flat but neutral or brownish. When the caller supplies the colour frame, the detector should reject round debris and still keep live cells and stained dead cells, including dead cells pressed against neighbours. With no colour frame, behaviour should stay as it is.

Right now `Detector::verify` walks the candidate radius bins from the largest downward and runs `fitAt` at each one. It stops at the first fit with non-zero `sectors` and returns that fit, or returns the last attempt when none qualifies. Every check along that path looks at edges: coverage, direction, and whether the rim stands out. Edges describe the outline and nothing else, so a round debris blob and a flat dead cell look the same. What tells them apart is colour inside the circle, and the detector never reads it. `DetectorArgs` already carries `rgb`, but the constructor only reads the grey image and the gradients.

My plan is to keep the grey frame in the detector, and the colour frame too when it matches the grey frame's size and is CV_8UC3. I will add `holdsDebris`, which calls `isUnstainedDarkBody` from Interior.h. That helper probably checks for a dark, flat interior that is not stained blue, but I still need to read its contract. In the fitting loop, a fit that succeeds but holds debris is treated like a failed fit, so the loop carries on to the next smaller radius, two pixels down. I chose this over rejecting the candidate outright because a dead cell squeezed against others could produce an oversized first fit that takes in neighbouring material, and a tighter radius might still fit. The loop also needs one more fix. When it runs out of bins it should return an empty `Circle` and not the last attempt. Otherwise a debris fit could leak out at the end. Any caller that depends on the last failed fit coming back would need checking.

When no colour frame is given, `holdsDebris` returns false and nothing changes. The tests have to move to an RGB drawn field whose grey image is the green channel. Dead cells are drawn in `kStainedBlue`. The new test should show that live cells and blue dead cells are found, at several sizes and also when they touch other cells, while neutral and brownish round blobs of the same darkness are not.